The pool tests and the pool route tests each define their own private helpers for building a column definition and a single-id row. The two copies are identical. Every new engine-facing test repeats the same boilerplate, and the row helper only handles one integer "id" field. I want one shared way to build columns and rows for tests, usable from any test fixture. It should allow rows with arbitrary named values, so tests stay short and consistent and don't drift apart as the Column and Row types evolve.

Right now PoolTest has two static helpers. column(name, type, pk) fills a Column's Name, Type and PrimaryKey. row(id) builds a Row with a single "id" set to Value(id). PoolRoutesTest, a ServerTest subclass, carries byte-for-byte the same pair. The tests that use them are TableGaugesCoverEveryPooledDatabase, the two constraint-hook tests, ClosedDatabaseStaysSafeForItsHolders and PoolListingAndMethods. All of them use the helpers only to create a table with an INT primary key "id" and insert rows keyed by id. The duplication exists because each fixture needed the same thing and nobody had a common place to put it.

I'll put the helpers in a support header, row_fixtures.h, next to temp_dir.h and the server fixture. I'll name them makeColumn and makeRow so they read clearly as free functions and don't collide with local variables. makeColumn keeps the same signature, with pk defaulting to false. makeRow takes name/value pairs rather than a bare id, so later tests can build multi-column rows without adding yet another helper. The other option is a shared base fixture class that holds the statics. I'm not taking it, because PoolTest derives from ::testing::Test and PoolRoutesTest derives from testing::ServerTest, so a common base would force a diamond or a template. Free functions in a header work with any fixture.

The edge cases are about the initializer list. Call sites write makeRow({{"id", 1}}) and makeRow({{"id", -1}}), so the pair's value type must accept an int literal and still produce the same Value(int64_t) the old row(id) produced. Otherwise the engine may see a different type, and the "id > 0" check test or the gauge counts would change meaning. The negative literal in WithoutAHookTheEngineAcceptsRows has to convert cleanly too. The header also needs to be reachable from both test directories through the existing "support/..." include path, and it has to sit inside the korvex namespace or be qualified so unqualified calls resolve. I should probably check whether other test files define their own column/row helpers that could switch over as well.

No test behaviour should change. The assertions stay as they are: the table and row gauges of 1 and 2, the "refused on t" message with one hook call, the "database is closed" error for the late insert, and the pool listing JSON. So the existing tests passing unchanged is the main check. A small direct test of the helpers, one confirming makeColumn sets PrimaryKey and makeRow stores each named value, would guard against the helpers quietly drifting.